When the receive view is switched from hex back to text, the next text that arrives repeats the last hex dump line on screen instead of continuing from it. Received data should show exactly once, whatever display mode was in use when it arrived.

Today, HexToolButtonClick only flips hexDisplay_ and resets HexState.column. DisplayLines keeps the trailing dump line so the next chunk can be joined to it, and it is left alone. Once the buffer timer has run, that dump line is already in the view. The next text chunk is appended to the kept line and probably emitted again, so the same dump appears twice. I clear DisplayLines only when leaving hex (hexDisplay_ set, down false) and only when PendingDisplay is false. If a flush is still pending, the kept line has not reached the view yet and must stay, or it would be lost. Switching into hex is left as is.

The test pins down that sequence. It turns hex on, receives "AB", runs ProcessBufferTimerTimer and records the last raw line. Then it turns hex off, receives "x\n" and flushes again. RawLines must be exactly the dump with "x" appended, followed by an empty line, with no extra copy of the dump.